When a revision's files are counted, objects are read from the pack in whatever order they are asked for. This jumps back and forth through the pack and rebuilds delta bases again and again. The reader should be able to hand out objects in an order that follows the pack, and to report how many objects the pack holds and what share of them are deltas. The fuzzer should also check all of this.

Today the fuzz target builds a pack from fuzzer-chosen entries. It reads each entry by id and compares the bytes with the expected contents, and it also checks that an id with no entry reads as nothing. Nothing in it covers reading a whole revision's files in an order that suits the pack. So once the reader gains an ordered mode, which works from the end of the pack back with one entry coming before the next, the fuzzer would not exercise it. It would also miss the summary of what the pack holds. I want a second reader over the same folder with ordering turned on through readsInOrder. The test asks that reader for each entry's place and sorts by it, then reads the entries in that order.

The test should pin down three things. First, every entry gets a place other than the all-ones sentinel. Second, reading in sorted order still returns blobs exactly as expected, and anything that is not a blob still reads as null. Third, packedObjects reports a count equal to the number of entries and a deltaShare between 0 and 1 inclusive. Sorting by pairs breaks ties by index, so duplicate places stay deterministic. Reading out of order must not corrupt state that the ordered reader keeps between reads, which is probably where bugs would hide.